The preview window builds its whole layout in C++ today: its name, caption, size, the tool bar panel, status bar, preview control, every action with its caption, image and grouping, and each event handler hookup. The design therefore lives in code and not in a form description, unlike how forms are meant to work. I want the preview form's layout, properties and handler bindings to come from its stored form design at construction time, so the design can be edited as a form. Behaviour and appearance must stay the same: same name, caption, width, parenting, checked zoom action and handlers.

Right now the TPreviewForm constructor sets its own name, caption and bounds. It then news up CoolBar1, ActionToolBar1, StatusBar1 and DocPreview1 and sets their parents and alignment. Each action comes from the private NewAction helper, with a caption, a hint flag and an image index. The zoom actions get AutoCheck and group 2, and OnExecute is wired to lambdas. All of that is meant to come from the form's design resource, loaded through InitInheritedComponent. I will point the class at ":/forms/PreviewForm.dfm" with a FormResource class-info entry.

For the streaming code to assign the component fields by name, each published field has to be visible to the meta-object system. So every member becomes a Q_PROPERTY with MEMBER and STORED false: it can be found and set, but it is never written back out as a property. I also initialise each pointer to nullptr, because the reader fills them in, and a missing entry should leave a clean null rather than garbage. NewAction is no longer used, so it goes. The reader has to create TXDocPreview, TAction and TActionToolBar by class name, so those must be registered with the form class. I will move that registration into a function with a static guard that the constructor calls. The resource sits in a static library, so Q_INIT_RESOURCE must be called by name, or the linker may drop it. If loading fails, the constructor throws EStreamError rather than going on with null fields. The status bar panels and the stay-on-top flag stay in code after the load.

The test needs to pin down the streamed state: name "PreviewForm", caption, width 696, DocPreview1 parented to the form, ActionToolBar1 parented to CoolBar1, aFirst's OnExecute bound, and aNext's OnUpdate bound by the method name "aNextUpdate". The existing checks for page index, style and the checked aZoomWidth should still pass.